The credits window shows only the two pictures and a Close button. It never says which version of Quorvane is running. Users should be able to read the version there, the same one that qvn --version prints, so that bug reports and support questions can name the exact build.

TForm4 holds two framed pictures. Image2 sits in Panel2 on the left. Image1, the portrait, sits in Panel1 on the right at 336, 8 with a height of 201, and the Close button is at 440, 360. Nothing in the window gives the version. The form has space under the portrait, above the button. I'll add a VersionLabel member, set it centered across the panel's width, and give it the text "Quorvane " followed by build::Version from the generated build-info header. The command-line --version probably reads that same value, so the window and the command line can't disagree. I'm not writing a version string into the form by hand, because it would go out of date.

The header comment and the member comment need to mention the new label. The layout test should check three things: the label's text equals "Quorvane " plus qv::build::Version, the label starts at or below the bottom of Panel1, and the whole label fits inside the form's rect.